When the disk fills up while the day's sales CSV is being written for the end-of-day mail, or while a new background image is being saved, we can't be sure today that the result reflects it. The write should either leave a complete file or fail. On failure it should report the operating system's reason (for example "No space left on device") and leave the previous file as it was. The mail would otherwise carry a broken attachment, and the next start could show a damaged background.

Right now `EmailPosao::napisiCsv` writes through a `QSaveFile`, and `Raspored::sacuvajPozadinu` does too. Each one checks open, write and commit and reports `errorString()`. I'm not confident this catches every full-disk case. Qt's commit may report a failed flush or fsync unclearly, or not at all. The error text is Qt's own wording rather than the system's. And none of these failures can be reproduced in a test, so nothing proves the old file survives. The background path also never checks whether `ulaz.readAll()` failed, so a short read could be saved as a new image.

I'll move both writers onto one shared whole-file writer in `platforma/ceo_fajl.h`. It writes, flushes and syncs, and on any error returns the strerror text. It also exposes a test hook, `CeoFajl::kvar`, which can inject an errno at one chosen step: Upis, Praznjenje or Sinhronizacija. One helper is better than patching each `QSaveFile` call site, because both callers then get the same guarantee and the same fault points. `napisiCsv` keeps its "Fajl %1 nije moguće napisati: %2" message and passes the helper's text into it. `sacuvajPozadinu` reads the source first, checks `ulaz.error()`, and only then hands the bytes over.

For the tests, I'll first write the CSV successfully and keep its bytes. Then, for each of the three steps, I inject ENOSPC. The call must return false, the message must end in `strerror(ENOSPC)`, and the file must still equal the saved bytes. The background test does the same thing: the pixel must stay red and the error must equal the bare strerror text. A scope guard clears `kvar` so the injected failure can't leak into later tests.